The player only looks for a song's instrument bank in one place: the "instruments" folder next to the program. It tries the song's bank name there, then "default.mvi". A user who keeps banks anywhere else gets "file not found" with no idea where the player looked. The player should search several candidate folders. When the search has something worth reporting, such as falling back or where it looked, it should say so on standard error before playing or failing. Single-folder loading should keep working as it does now.

Right now TryLoadInstrumentBank opens directory + name and, only if that fails, directory + kDefaultBankName. It returns FileNotFound if neither opens, and otherwise parses the file through FileByteSource. LoadInstrumentBank receives one directory, built by InstrumentsDirectory in the player. It turns any error into ReportError, which ends the process. The problem is that one hard-wired folder is the only place searched, and nothing records or reports how the search went.

I will move the candidate order into the search module. It probably holds SearchBank, BankSearchNotice and BankDirectories, with InstrumentsDirectory moved there too. FindAndLoadBank passes SearchBank a callback that tries to open each path and keeps the opened file in an optional. It returns both the parse result and the search record, so the caller can report the search even when loading fails. This relies on SearchBank stopping at the first candidate that opens. If it kept going, a later failed open would overwrite the file, so I need to check that. TryLoadInstrumentBank becomes FindAndLoadBank with a one-element list. That keeps its documented name-then-default behaviour, provided SearchBank tries the default name after the given name within each directory. I also need to confirm this. LoadInstrumentBank writes the notice and flushes stderr before ReportError, so the notice still appears if the program exits.

The player now calls LoadInstrumentBank with BankDirectories(programDirectory), and kDefaultBankName leaves this header. Tests should pin down four things. The single-directory path must behave as before. With several directories, the first one holding the bank must win. The default name must be used only when the named file is missing. Finally, FileNotFound must still come back together with the full search record.